Whether a reply to the core daemon was finished is tracked in one process-wide flag, and the socket handle and wait state are global too. Two requests running at the same time can therefore see or clear each other's result. Each request should own its session and its "reply finished" state. The fuzz harness should check the answer's own outcome rather than a shared global.

Today the fuzz harness's run_answer copies the header and optionally swaps in one of the answer's codes. It then returns whatever core_answer_reply returns. The null-payload check relies on the global core_reply_done: the harness zeroes it before each input, calls the formatter's answer with a null payload, and asserts the flag is still 0. The messenger is moving the flag, the condition variable and the session handle into a per-request exchange object, and core_answer_reply now takes that exchange. So the global disappears and the harness has to follow. In run_answer I'll make a local exchange, pass it together with the answer into core_answer_reply, and return exchange.done().

That makes each formatter's answer report "finished" through its return value. The null-payload branch can then check that return value, and the reset of the global goes away. The bit-31 selector behaviour stays as it is. Returning done() is the right choice here, not the callback's return code, because the old assertion was about the finish flag. Callers that ignore the return value keep working. A fuzz input with mode 3 must still fail if any formatter finishes a reply on a null payload.